When a PDF export draws a picture view that combines with what lies under it, it has to redraw the whole bounding rectangle of everything the view changes. A stamp with marks in two corners of a page therefore costs the entire page on every page. The export should cover only each separate mark, as flattened metafiles already do, and it should probe the view without one page-sized bitmap.

Right now CombinedReach allocates a single RGB32 image the size of the view's whole bitmap. It plays the view over white and then over black, and ORs together PixelsOtherThan for both into one QRect. That rectangle is grown by two pixels, clipped to the bitmap, and cached in FCombinedReaches by key. If the image can't be allocated, it returns the whole bitmap. Because it produces one rectangle, two marks far apart get merged, and the probe needs one huge image. The flattened metafile path already keeps its reach band by band. I'm moving that logic into a shared DrawingReach that takes a draw callback, works in bands of at most a million pixels, grows each part by two, and joins a band's part to the one above when the combined rectangle costs at most a quarter more than the two separately.

CombinedReach will return std::vector<QRect> and translate each band's drawing by offsetY - top. An empty vector will mean "changes nothing". A nullopt from DrawingReach means no band could be allocated, and that maps to the whole bitmap. FCombinedReaches has to store vectors too. ExportPicture has to change from one region to a list of regions and draw each one. A test should check that a stamp with two distant corner marks gives two small parts, a mark straddling a band boundary gives one, and a view that changes nothing gives none.